If I disconnect Notion while a connect is still checking the token or listing the databases, the connect carries on when the reply arrives. It can bring back the user name and the integration I just removed. A disconnect made during a connect should win. The connect should return false and leave the token, databases, user name and error exactly as the disconnect left them.

Today connectNotion only checks whether the store still exists after each suspension, first after verify and again after the listing. disconnectNotion bumps m_notionConnection and clears the token, the chosen databases and the discovered databases. A connect that resumes after that has no way of knowing. It goes on to set the user name and to handle the listing, and that probably stores the token again and syncs. I could reuse m_notionConnection, but the connect itself probably bumps that counter when it succeeds. It is meant for syncs that need to see any change of connection, so comparing it here would mix two different meanings. A separate counter, m_notionDisconnects, that only disconnectNotion increments gives the connect one plain thing to ask: did a disconnect happen while I was waiting? I snapshot it at the start and compare it at both resume points next to the self check. I also update the header comments for join and connectNotion.

The test should hold the request at each of the two stages in turn, which is the user check and the search. While it is held, I call disconnectNotion and then release the request. I then check that the connect returns false and that the token is empty both in memory and in persisted settings. The databases and the discovered list should be empty, there should be no user name and no error, and no events should show.